The block pool's reading side cannot yet do what its read-ahead needs. Today each block must be handed to the workers alone, the moment it is filled. There is no way to skip an entry without decoding it, so a damaged block the reader wants to pass over still raises an error. The reader also has no checksum of the decoded bytes. We want three things: blocks handed over in runs, an entry dropped at its turn without raising, and each decoded block carrying the CRC-32 of its bytes. All of this must give results identical to the one-at-a-time path, at any thread count.

Right now the test helper DecodeAll fills one slot at a time through pool.Next, copies the coded bytes and lengths in, and calls pool.Give straight away. When pool.Full is true it takes the front block: it copies Data/Length into the output and calls Pop. After the loop it drains until Empty. This is the only handoff the pool offers. Every filled slot becomes visible to the workers at once, and the consumer can only ever Front and Pop.

The reading side wants more. Its read-ahead fills several slots and releases them together. So the pool needs a way to mark a slot as filled but not yet given, then release every such slot in one call. I'm modelling that as Stage per slot and GiveStaged for the run. I'm keeping Give as it is, so the zero-staging path is just the current behaviour. Giving DecodeAll a `staged` parameter that defaults to 0 lets every existing caller keep testing exactly what it tests now.

The staged path has an edge that is easy to get wrong. If the pool fills while some slots are staged but not given, Front would wait on a block no worker has. The helper therefore calls GiveStaged before it takes when Full is hit, and resets its run counter. A last partial run also has to be released after the loop, before draining. I'm testing run lengths of 1, 5 and 64. With 1, every block is staged and then given at once. With 5, runs end partway through. 64 is probably larger than the default pool depth, so it forces the Full-triggered flush rather than the run-length one. All of these, at both 1 and 8 decoding threads, must return exactly the original blocks in order. I'm adding a SCOPED_TRACE for the thread count so a failure points at its case.

Next, the checksum. The reader should not have to hash decoded bytes a second time, so each slot gets a Crc, filled by whoever decodes it. When a block is taken the helper checks that Crc equals zlib's crc32 over Data and Length. It also checks FrontDone, because the block is only taken once Front has returned, so its work must be finished. That pins down that the CRC belongs to the decoded bytes and not to the stored input, whether or not the block was compressed.

Last comes dropping. When the reader passes over an entry, the pool must discard the front slot without surfacing whatever the decode of that slot produced. In the damage test I'm adding a pass before the existing raising pass. It runs a pool with a third constructor argument of 16, staging as many blocks as fit and then calling GiveStaged. At the damaged index and the one after it, it calls Drop and expects no throw. Dropping the next good block too checks that a discarded error leaves no state behind that spills onto its neighbour. Every other block must come back whole, in order, and the pool must be Empty at the end. The existing pass, which expects the raise at the damaged block after the good ones before it, stays as it is. Raising is still the behaviour when the reader does take the block.

The pool itself also has to change to match: Stage, GiveStaged, Drop, FrontDone and the Crc field all need implementing, and the reader's read-ahead probably needs moving onto them. I'll look at those callers separately. This file's job is to pin down the contract the reader will rely on.